The message loop still makes every caller speak in window-message terms. To get work onto the loop's thread, code has to implement a receiver interface, pick a message number and pack its data into wParam/lParam, and Send hands back an intptr_t result. Most callers ignore that result. This tangles the driver link and window code with an encoding they don't need. Posting or sending should mean handing the loop a piece of work to run on its thread. The same ordering, send-on-thread and shutdown guarantees must hold, with the loop's tests kept covering them.

Today QueueMessageLoop's Post takes a MessageReceiver pointer, a message number and wParam/lParam. It queues a Message holding those fields, and HandleOne later calls target->HandleMessage on the loop thread. Send runs HandleMessage directly when already on the loop thread. Otherwise it queues the message with a SendCompletion, and Await returns the handler's result. When the loop is destroyed, or is already shutting down at enqueue time, waiting senders are finished with 0 so nobody hangs. The tests exercise all of this through a Recorder that subclasses MessageReceiver, returns wParam*2, and posts a follow-up 99 from inside message 1.

The receiver interface is the wrong abstraction. A message number plus two integers is just a hand-rolled closure, and the only real need is "run this on the loop thread, possibly waiting for it". So I'm changing MessageLoop to take a MessageLoop::Call: Post(Call) and Send(Call), with Send returning void. Queued entries carry the call and an optional completion. HandleOne invokes the call and then finishes the wait. Finish no longer takes a value. I could have kept a return value by making Call return intptr_t, but most callers ignore it. Any caller that does need a result can capture a reference into the closure, since Send blocks until it ran. Dropping the result keeps Send honest about what it guarantees.

The edge cases stay the same in substance. Send on the loop thread must still run the call immediately, ahead of anything already posted. Send from another thread must block until the loop thread ran it. Destroying the loop with a send still queued must release the sender without running the call. The abandoned-queue path and the destroying_ check in Enqueue keep doing that, just with a valueless Finish. A call that posts from inside itself must land after the calls already queued. Nothing about ordering changes, because queue_ is still a deque drained front to back.

Other code moves with this. The Qt loop implements the same interface and needs the same signatures; its tests switch to a RecordingReceiver that hands out calls. The driver link test helpers' RecordingLoop stores Call objects. It copies the chosen call out under the lock before running it, so a call that posts doesn't deadlock. RecordingView becomes a TraceBlockTarget, because trace blocks now reach the view through a courier instead of a message. Anything else that subclassed MessageReceiver probably needs converting too, and I'll search for remaining users.

In this test file the Recorder stops deriving from anything. It gets a Call(message) that returns a lambda capturing this and the number, and a Record method doing the bookkeeping. The follow-up post in Record uses Call(99). The tests that checked return values (42, 8, 0) lose those assertions, since there is nothing to return. What they still pin down is the order 1, 2, 99 with RunPending returning 3. They also pin down 7 ahead of 2 for an on-thread send, and that a cross-thread send ran exactly once on the test's own thread. The destroyed-loop test keeps requiring the sender to become ready within the timeout with nothing recorded. Quit from another thread still has to end Run.

I'm also renaming test names and comments from "messages handled" to "calls run", so the descriptions match what the loop actually does now.